A memo's native window is now created lazily, but TMemo still assumes the window exists. Reading or changing its read-only state, setting its text, or checking its scroll and wrap styles before the window is made either creates the window too early or does not work. A memo should accept these settings at any time, keep them, and show them once its window is made, as forms, labels and other controls already do.

Today TMemo reads its style with GetWindowLongPtrW on Handle(), sends EM_SETLIMITTEXT straight to Handle(this), and sets read-only only by sending EM_SETREADONLY. Every one of these needs a real HWND. With lazy creation, calling Handle() probably forces the window into existence, or there is no window to reach. The other controls now go through the widget's Style(), SetStyle(), Send() and Made(). The memo should do the same, so that a style change made before creation is kept in the pending style. The scroll-bar check in MemoWidget and ReadOnly() can read Style() directly. EM_SETLIMITTEXT goes through Widget()->Send. I need to check whether Send queues the message or drops it while the window is not made. SetText still calls SetWindowText on Handle(this) when the widget is Shown(), which is probably fine because a shown widget is made.

For SetReadOnly, an edit control ignores a later change to ES_READONLY through SetWindowLong and needs EM_SETREADONLY. So I only set the style bit while the window is not made, and keep sending the message once it exists. I clear the bit in LONG_PTR width, the same way TControl::SetEnabled does. Tests should set and clear read-only on a memo that has not been made, check that ReadOnly() reports the value, and check that the created control honours it. They should also confirm that a made memo still switches read-only by message.